Today every disco ping a node sends starts its own expiry task on the runtime. That task waits five seconds and then reports the timeout, and it gets aborted when the ping's record is dropped. A busy map therefore holds one timer task per outstanding ping, and every pong that arrives has to cancel one of them. I want ping time-outs to keep working exactly as before: a ping that gets no pong within kPingTimeout is reported once to the socket's actor. The cost of answered pings and removed nodes should drop to nothing, with no per-ping task, timer or wake-up.

Right now `notify_ping_sent` takes an optional `PingExpiry`, which pairs a runtime handle with a notify coroutine, and passes it down to `NodeState::ping_sent`. Each `SentPing` stores an `AbortOnDropHandle` for its expiry task. A pong erases the record, which aborts the task, and `remove_node` erasing the node aborts all of that node's tasks. So every ping spawns a task, and every answer tears one down. That churn is what I want to get rid of, and it is also why the node state header has to pull in the runtime and `std::function`.

Every ping waits the same kPingTimeout, so the deadlines come out in the same order the pings were sent. That means I don't need a timer heap or a task per ping. A single deque on `Inner`, appended to under the map lock in `notify_ping_sent`, is already sorted. One consumer task calls `take_expired_pings(waker)`. It pops every entry whose `due <= now`, and it reports an entry only if the node still exists and `ping_pending(tx)` is true. Answered pings and removed nodes just lapse, because nobody checks them until their deadline passes. If nothing is due, the method returns the front deadline so the caller can sleep until then. If the queue is empty, it stores the waker, and the next recorded ping swaps it out with `std::exchange` and calls it after the lock is released, so the consumer's callback never runs under the map mutex. When some pings are due, no `next` is returned and the caller just asks again. I considered keeping the per-ping tasks but sharing one runtime timer among them, and I decided against it: it still leaves per-ping bookkeeping, and the queue is simpler.

`NodeState::ping_sent` now needs to return a bool, so that a ping whose path is gone never gets a deadline. `SentPing` loses its task handle, `PingExpiry` goes away, and the comment in `remove_node` changes. Callers of `notify_ping_sent` lose the expiry argument, including the tests. Whoever used to supply the `PingExpiry` probably has to run the consumer loop now and feed the due pings to `notify_ping_timeout` through the actor. I still need to look at that code. Deadlines are computed with `clock_->now() + kPingTimeout` on the map's clock, so the behaviour matches the old "5 s after recorded".

A test should check the following. An empty queue yields nothing and no `next`. The waker fires exactly once, on the first ping after it was parked, and not again for later pings. A ping is not due one nanosecond before kPingTimeout, and it is due at exactly kPingTimeout. An answered ping never shows up. A later ping comes due in its own turn. Each expired ping is reported only once.